Little-endian field reading and writing is duplicated across the host file I/O code. The memory card file system has its own helpers, the APA partition block decodes bytes by hand, and the journal uses another set. These copies should collapse into one shared set so the byte order is defined once and kept consistent.

In this checker, loading the FAT reads the indirect FAT entry with getU32, and then each entry of the FAT cluster with getU32 too. getU32 is one of the inline helpers in the mcfs header, along with getU16, putU16 and putU32. ApaBlock assembles bytes itself in u32, setU32, u16 and setU16. The journal code calls get32, put32, get16 and put16. All of them decode the same little-endian layout. I'm dropping the mcfs helpers in favour of the shared le_fields header under platform/host/fileio. That header can live outside any one subsystem, which copying or re-exporting the mcfs versions would not allow.

Once the mcfs inline helpers are gone, every caller has to switch, or the build fails. That covers the checker here, Card::load, the Entry accessors, and the format test's Image::fat and superblock checks. The rest of the code still needs a grep for stray getU32 and getU16. Nothing about behaviour should change. The existing format tests already pin the superblock fields and the FAT boundary values, such as 0x7FFFFFFF versus 0xFFFFFFFF. That makes them a good regression check that the shared decoders match the old ones bit for bit, including the high byte.